Adding a very large NZB (hundreds of thousands of files) freezes the main window for a noticeable moment after the file has been read, while segment paths are assigned. The window should stay responsive during that step. Closing the application meanwhile should still work cleanly.

Right now prepareLoadedNzb does everything after reading in one go on the GUI thread: sort, name, destination, download folder, and finally nzb->setSegmentPaths(absoluteFolder(strCacheFolder), takeFreeNzbIndex()). For a huge NZB that last call is work of its own, and MainWindow::addNzbFile only gets a chance to answer events after it returns. Moving the whole prepare step off-thread is risky because it touches manager state (takeFreeNzbIndex, takeFreeDownloadFolder). So I keep the index allocation on the GUI thread. I add an optional int *pNzbIndex out-parameter: when given, the index is handed back and setSegmentPaths is left to the caller. A public segmentsRoot() exposes the cache root so the caller can make the same call. The default nullptr keeps loadNzbFile behaving exactly as before.

In MainWindow a placeSegments helper runs setSegmentPaths directly for small NZBs (fewer than kFilesPlacedAtOnce files, 2000) or while start arguments are read. Otherwise it uses a new NzbBackgroundReader::work, which runs the work in the pool while a local event loop spins. That helper must wait until the work is truly done, even if the loop was ended by exit, so the NZB can't be deleted under the worker. placeSegments returns false once bClosing is set. Tests should pin down that the segment paths match between the synchronous and background routes, and that exiting mid-work never frees the NZB early. While here, sortFiles drops the toUpper copy in favour of case-insensitive contains, which gives the same results for these plain-letter marks.